On the Debug page's terminal, a busy link slows the whole window. Every line or fragment that arrives is laid out in the terminal memo at once, even when the memo isn't on screen, so heavy traffic costs one layout per line. The terminal should keep up with heavy traffic by updating at a steady, short interval while it is visible, and should not spend effort while it is hidden. Separately, "Clear Screen" leaves the chosen S-record file loaded, so "Program FLASH" can still send a file the operator has cleared from view. It should refuse instead.

Right now terminal_line and terminal_append write straight into mmoRXtx, so every line triggers a layout of the QPlainTextEdit. This happens whether or not the page is visible. With the memo capped at kTerminalLines, a chatty device also pays for trimming blocks on every line. The cost comes from doing the work per line rather than per screen update.

I want both calls to only gather text into a QString. A flag records whether the gathered text starts a line of its own, and I also keep a count of lines. A single-shot QTimer of kTerminalRepaintMs pushes the text into the memo while it is shown. While it is hidden, nothing is laid out until showEvent, so I override showEvent on the page. A buffer that grows past kTerminalPendingChars is flushed even while hidden, so memory stays bounded. I could throttle inside the memo instead, but gathering is simpler and keeps the per-line path cheap. If text arrives while hidden, the memo should open on its newest lines. While shown, it should only follow the end if the user was already at the bottom, so I track follow_newest_ and text_while_hidden_.

Any reader of the memo text now has to flush first. That covers btnQRYClick, where the operator wants the answer at once, btnSaveTermClick before writing the file, and flash_tab_host's terminal_lines, which the S-record panel reads. The existing bounded-lines test needs a flush_terminal call before it checks the result. clear_terminal must also drop any pending text, not just the memo contents. For "Clear Screen", the page keeps a pointer to the FlashSrecordPanel when it builds it, and the click clears the programmer's lines through a new method on that panel.

Tests should cover several things. Lines and appends written while hidden must not appear, then must all appear in order once the memo is shown. After a repaint, an append joins the last line and a new line starts its own. Nothing should be laid out per line before the timer fires. After "Clear Screen", the memo is empty, the programmer holds no lines, and "Program FLASH" reports "Invalid S-Record, Error Detected."